The activity-report benchmark breaks on two counts. The posting headers it includes have moved under a posting subfolder. It also reads the plant path from JT_BENCH_PLANT raw, so it may not accept the same paths as make_plant and the other benchmarks. It should build again and read the path the same way they do.

Today plantDatabase takes JT_BENCH_PLANT straight from QProcessEnvironment. If that names a folder, it looks for Data/DOVovu.dud inside it. Otherwise it takes the value as the database file itself. make_plant now passes its folder argument through files::fromCommandLine. The other benchmarks are moving to one shared helper, benchenv::path, so a path that works for one should work for all. This file has its own raw read, which probably drifts from the rest. Its includes also still name station/monthly_activity_file.h and station/posting_line.h, which now live under station/posting/.

I'll route the read through benchenv::path. The folder check and the Data/DOVovu.dud lookup stay as they are. I won't write a local cleanup, because that would only be one more copy to diverge. The empty case still needs a look. The importer benchmark's old helper fell back when the value was empty, while QProcessEnvironment::value only does so when the variable is unset. I need to confirm what benchenv::path returns for an unset variable. A test should pin down that a folder path and a direct file path resolve the same as before.